Changing a filed member only skips the write when the new record matches the old one for a member-field update. Any other change that lands on a member already in that state still re-files an identical record and reports it as displaced. That gives a frame a misleading "before" for a dispatch that changed nothing. The wanted outcome is the same rule for every change to a filed member: if the result has the same fields, the cache is left alone and nothing is reported displaced, though the member still counts as found.

Today `change_filed_member` looks up the member under the guild's lock and calls the change. It puts the result back whenever the change returns a value, and the old record goes to `out`. Only `change_member` guards against a no-op: its lambda compares the result with `same_fields` and returns none when they match. The template takes any `Change`, so other changes to a filed member probably rely on it too, and they get no such guard. A no-op one (its member update came first, or it undoes itself) still calls `c.put` and fills `displaced`.

I'll move the `same_fields` check into `change_filed_member` itself, so every caller gets it and none has to repeat it. `change_member` then simply returns `with_changes(m, changes)` wrapped in an optional. The result goes into a local declared outside the lock, `unused`, next to `dropped`. A record that is not filed is then destroyed after the lock is released, not inside the critical section. When it is filed, I move it out with `std::exchange`. A change that returns none still means nothing to do. In both cases `found` stays true and `out` stays empty. Any caller whose change already does its own equality check could probably drop it, but that still needs a look.

A test should pin down the following. A change giving a record with the same fields returns true, leaves `displaced` empty, and keeps the filed record as it was. A real change still fills `displaced` with the old record. A member that is not filed returns false.